The yen backtest's chance line for box tickets is wrong. Each box bet's chance payout uses the box prize of the number actually drawn. But a random box ticket only wins when the drawn number is a rearrangement of its own digits, and box prizes depend on how many digits repeat. The chance figure therefore mixes prizes of the wrong shape.

Box bets on draws that came up four of a kind are also dropped as "no prize", even though they clearly lost. Missing draws may be judged as 0000.

Separately, the one-sided p-value should go, since the tables now report two-sided p-values.

Today backtestYen walks the cycle bets in draw order and looks up each draw's PrizeAmounts. For a box it takes prize->box, and for a straight prize->straight. It uses that single amount both for what the bet actually won and for the chance entry it pushes, with probability ways / kChanceUnit for a box and 1 / kChanceUnit for a straight. For straights that is right, because every straight pays the same for a given draw. For a box it is not. A random ticket with the row's digits can only win when the drawn number has the same multiset, so it has the same shape: all different, one pair, two pairs, or a triple. What it would have been paid is the box prize of a draw of that shape, not the box prize of whatever shape happened to come up. When the drawn number is four of a kind, prize->box is probably negative, so the bet lands in noPrize even though its outcome is certain.

I want the chance prize for a box to depend on the row's shape. The obvious alternative is a fixed nominal prize per shape, but actual prizes are pari-mutuel and vary. The history already carries stored prizes, so I'll average the box prize over all complete draws of each shape (equalPairs 0 to 3) that have a stored box amount. Quads are skipped, since no box is paid on them. A shape with no such draw gets -1. A bet whose shape has no average cannot have a chance figure, so it counts as noPrize too.

The actual amount still comes from the draw's own prize. I also need a draw-level flag for a quad draw. When the draw is four of a kind, a box bet is counted even without a stored box amount, because it lost. Rows of four equal digits are already set aside as leftOut (ways == 1), so such a bet can never be judged a win and the unknown amount is never added to won. For that flag to be trustworthy, the digits of a missing or incomplete draw must not default to zeros, which would look like 0000 and a quad. I'll default them to -1 and require digits[0] >= 0 before testing equalPairs == 6. The -1 default also stops judgeTicket from scoring a straight on 0000 against a draw that isn't there.

chanceYenRange works on whole-yen amounts, so I round the average with llround when building the PrizeBet. Its expected value would then drift from the true mean by the rounding. I'll accumulate chancePrize * p in doubles per tally and overwrite chance.expected after building the range, so the shown expected is exact while the grid stays integral.

In the same file, the one-sided BacktestTally::pValue goes away. The header now documents twoSidedP as the reported p-value, twice the smaller tail capped at 1. Callers of pValue in the sheet and text output need to move to twoSidedP. The expected table strings change accordingly, from 0.0225 to 0.045.

The tests should pin down several cases:
- A box bet's chance amount equals the history's mean box prize for the row's shape, not the drawn one.
- A shape with no stored prize yields noPrize.
- A box bet on a quad draw with no stored box prize counts as a bet and a loss.
- A bet whose draw is missing is not judged as 0000.
- chance.expected matches the unrounded sum.